The Python provider objects (in-memory and file keyring providers, and the wallet providers) each hold a shared handle to a kit provider, but the member is named `provider`. The binder's new generic service-method support expects a common member name for the kit service of such a class. These classes should be bindable through it the same way.

Right now the four structs, InMemoryKeyringProviderObject, FileKeyringProviderObject, InMemoryWalletProviderObject and FileWalletProviderObject, each keep a `std::shared_ptr` to a keyring provider in a member called `provider`. The binder is gaining `pyapi::service_method`, which names a member function of the service itself. It borrows the object shared, converts the arguments, takes its own reference to the service and runs the call through execute_async. For that to work generically, every class that holds a kit service has to expose the handle under one agreed name. That is probably what the ServiceClass notion in blocking.hpp relies on, though I still need to confirm the exact requirement there. Renaming the field to `service` is cheaper and clearer than a per-class accessor or a traits specialisation. I'll also update the header comment to point at pyapi::ServiceClass.

The wallet objects share the keyring provider types, so they rename the same way. Every use of `->provider` in the hand-written method bodies and the type setup has to change to `service`, and the compiler will catch any I miss. A test should check that calls such as load still work through the new rows. It should also check that an in-flight call keeps the provider alive after the Python object is released.